Marking time records as invoiced from the timesheet list works on the rows the list happened to read, not on what the list's search describes. If a billable record that matches the search is added after the list was read, the mark skips it. A record outside the search must still never be marked. The mark should take every billable, not-yet-invoiced record that the list's search finds when the mark runs. The confirmation should report the real count, hours and amount of what was marked, so an invoice and its records stay in step with the search the user asked for.

Today `Invoicing::Summarize` walks the rows of a `TClientDataset`. For each row it reads TS_PK, TS_BILLABLE, TS_INVOICE, TS_DURATION and TS_AMOUNT, then counts the row as invoiced, as not billable, or collects its key with its hours and amount. `Mark` then sends those keys to the database as literal lists, `KeysAtOnce` (1000) at a time, because the engine accepts at most 1 500 values in one list. So the mark is tied to a snapshot of the list. Anything added since the list was read is invisible to it, and large selections become many statements.

The cleaner source of truth is the list's `TSQLFilter`, since it already knows how to build its select. I'll have `Summarize` take the data module and the search. It stores the search's key select as `summary.selection`, and one aggregate query counts invoiced, not-billable and markable records and totals the hours and amount. `Mark` then updates every record in that selection that still passes `TS_INVOICE IS NULL AND TS_BILLABLE = 1`, in one statement. I could instead refresh the list before marking and keep the key lists, but that still relies on a client copy and keeps the batching. A null search gives an empty summary, and an empty selection marks nothing.

The summary changes shape from `keys` to `records`, so the dialog's summary text has to use `summary.records`. The mark dialog probably moves onto a shared invoice form base along the way. The existing test `twoDataModulesMarkingAtOnce` has to change too: it can no longer summarize a list's dataset. It should summarize each data module with a `TSQLFilter` over all of TIMESHEET, check `summary.records` is 2, and still check that the second marker is told how many records the first took.

I'll add a test for the new behaviour. First record R5 in another project, then open the list and search project "alpha". After the find, record R6 in an alpha project, then mark as 2026-015. The message should say 3 records were marked, with 03:45:00 hours and amount 150.00. R1, R2 and R6 should carry the invoice, and R5 should have none. That pins both sides: a late record inside the search is taken, and a record outside it is not.